The trajectory-repulsion mode (`-tr case.pst`) has no end-to-end check on the shipped example, although the multistart mode does. The example should be exercised the way a user runs it: with a `tr.in` in the working folder, the best search in the `slm_vbq_ms2.rec` summary should recover the roughness n = 0.05 to within 1 %. Seeds saved with choice Y and read back with choice N should reproduce the record. Bad input should stop with status 1 and a clear message before any model run. Without these checks, regressions in the mode can go unnoticed.

The example test file already drives the multistart mode end to end. It uses a scratch directory, a copy of the example, and `run_in` to capture the exit status and screen output. Its refusal test writes a settings file, expects status 1 and the message, and asserts that `values.in` was never written, which probably means no model run started. The trajectory-repulsion search now exists as `TrajrepSearch` and has a unit test on a synthetic two-minimum problem. Nothing yet runs `-tr` against the real example, so I want a pair of tests that mirror the multistart ones.

For the success test I write `tr.in` as "Y 4711 3 2 5 0.01". That means a new seed of 4711, 3 samples and at most 2 inversions; the last two items are passed on to the search. I then run `-tr case.pst`. From the record I take the optimised `n` and `total` columns with the existing `optimised` helper and require them to have the same length. The record names the best search in the sentence "This value was obtained from inversion run number ", so I locate it and read the integer after it with `std::atoi`. That needs `<cstdlib>`. I bound the index to 1..n.size() before using it, so a bad number fails cleanly instead of indexing out of range. Then n at that search must lie within 0.05 × 1 % of 0.05, and no search may have a lower total phi than the named one. This checks that the summary picks the true best, not just any search. `RandomNumberSeeds.prn` must hold exactly 3 numbers, one per sample.

For reproducibility I rewrite `tr.in` as "N 1 3 2 5 0.01" and run again in the same folder, so the saved seeds are read back. The only legitimate difference is the echoed seed item in the heading. I replace that single character after the "Input unsigned long random seed ... : " label with "4711" and demand byte equality with the first record. That is strict, but it is what "repeats the record" means. A one-character replacement works only because I chose seed 1 for the second run.

The refusal cases cover the paths a user is likely to hit. One has no `tr.in` at all. One uses choice N with no seed file. One uses N with a seed file of two seeds while 3 samples are to be drawn. One sets maximum inversions to 0, which must be at least 1. The last uses a lowercase "y" as the seed choice, which must be Y or N. Each case gets a fresh scratch directory so leftovers from an earlier case cannot mask a refusal. Each must end with status 1, print its exact message, and leave no `values.in`.

I check the messages by substring so that surrounding text on the screen does not matter. The texts themselves have to match what the tr.in reader and seed-file opener print. That needs a look when I write the test, especially the counts in the too-few-seeds message.

No other part of this file needs to change apart from the include. The helpers `optimised`, `numbers`, `read_file` and `file_exists` are already used by the multistart tests.